A few spots in the sources are not laid out the way the project's formatter now arranges them. Two examples are the ImportTable assertion in the backup test and the kInsurer table list. Reformatting them keeps the formatting check clean and stops unrelated formatting noise from showing up in later edits. Behavior must stay exactly the same.

In TheInventoryChecksGoWithTheOtherTables, the ASSERT_EQ call wraps exchange::ImportTable with its arguments aligned to the opening parenthesis, so the lambda and the long CSV literal sit deep in the line. The formatter prefers to break right after ASSERT_EQ( and indent the whole ImportTable call one continuation level, with exchange::kImported on its own line. The kInsurer initializer in the table-ordering code has the same problem. It is aligned after the brace, and the formatter would rather break after the brace and pack the entries into evenly aligned rows. I am applying the formatter's layout instead of hand-tweaking, so that a later run leaves these lines alone.

Nothing about meaning changes. The test still imports the same checks CSV through qvf::FullCheckCommand, still expects kImported, and still streams error on failure. kInsurer keeps the same seven tables in the same order, and that order probably matters for import or backup sequencing. No new test is needed. The existing backup tests passing unchanged is the check. Other files may need the same reflow, so I should run the formatter across the tree.